The report code does not follow one consistent layout. One-line enum declarations, one-line inline function bodies, and long packed initializer lists or argument lists make the sources uneven and hard to diff. Each file should read in the project's usual brace-and-wrap style, with no change in behaviour.

In this header, ReportKind is declared on a single line, and isMonthly has its whole body on the same line as its signature. Elsewhere, brace placement and line wrapping vary in the same way: the titles hash and the column-name loop pack several entries per line, and test rows and helper signatures wrap at inconsistent points. This is purely a layout problem. Nothing about ReportKind's values, their order, or the ShipperMonth/Month check in isMonthly should change. I'm splitting the enum into one enumerator per line and giving the inline function a normal braced body rather than wrapping it in a macro or reordering anything.

Because the enumerator order stays the same, the int casts in the tests (S, SM, SH, M) keep their values. The same goes for reportColumnIndex and the column order in buildColumns. The existing test suite passing unchanged is the check that matters. No new test is needed beyond confirming that the build and the per-kind filter and footer rows still agree.